The summary page's Preview button, the viewer's memo and its Close button are still found by object names typed as bare strings, both in the dialog and in the one-table wizard test. The other wizard controls already go through shared name constants. A typo or a rename on either side would break the test without the compiler noticing. Name these controls the same way as the rest.

Right now TSummaryDlg builds the preview button with NewButton("btnPreview", ...). ShowPreviewText sets the memo's object name to "memPreview" and the Close button's to "btnClose". PreviewShowsTheFirstDocumentsAndWritesNothing repeats those literals in Control<QPlainTextEdit> and Click. It also uses "btnNext", although wizard_controls already defines btnNext. So the dialog and the test each keep their own copy of every name, and the two can drift apart without anything noticing. I'm adding btnPreview and memPreview to wizard_controls, next to memSummary under the summary-page comment, and using them on both sides. For Close I'll use common_controls::btnClose rather than a wizard-specific constant, since a close button is probably common to many dialogs. I still need to confirm that constant exists and holds "btnClose".

The string values stay exactly as they are, so object names at runtime don't change, and anything else that looks the controls up by literal keeps working. I still need to check for such lookups. The test's behaviour should stay the same. It opens the preview, reads the memo text, checks it is read-only, closes it, confirms NUMS has 0 rows, then clicks Next and expects 25. It should pass unchanged. That shows the constants resolve to the same widgets.